Drawing cached text stamps is slow on high-DPI displays and whenever the view is zoomed. Each stamp is already rendered at device resolution, but when the painter has a scaling transform, Qt resamples the image rather than just blending it, and that costs several times more. Text-heavy views pay for this on every repaint. Stamps should be put down pixel for pixel onto the device whatever the painter's scale, and land exactly where they do today, so that stamped text still matches directly drawn text. Unscaled painting should stay as cheap as it is now.

Today makeStamp tags the cropped image with ink.dpr, and stamp() draws it at topLeft plus the offset divided by dpr. That places the stamp correctly, but through a painter whose device transform scales, because of a device pixel ratio or a zoom, QPainter::drawImage takes the scaled path and resamples the image. It does this even when the image's own ratio matches, so the scale is exactly 1:1 in device pixels. The result is right but slow. Tagging the image with a different ratio would not avoid the resampling. The only fix is to make the painter itself see an unscaled transform while the stamp is drawn.

So stamp() should stop taking dpr and work in device space. If deviceTransform() is at most a translation, I draw directly at topLeft plus the offset, which is already in device pixels. Otherwise I map topLeft through the device transform to get the device position and add the offset. Then I set the world transform to device.inverted() * world, which should leave the effective device transform as the identity. I draw the image at that point and restore the world transform. The image's ratio becomes 1, since it is laid down in device pixels. The comment's assumption that topLeft falls on a whole device pixel still matters, because the mapped point must be integral for an exact blit. With a rotating transform this would place the stamp unrotated, so a look at whether callers can ever rotate is worthwhile.

The callers in stampsExact and draw drop the dpr argument, and dpr still belongs in the Ink key. stampsExact is the natural guard: the probe compares drawn against stamped output, so stamping under a dpr above 1 should still give identical pixels. A test should paint at a dpr of 2 and under an extra zoom and check pixel equality against drawStaticText. It should also check that the world transform is restored after stamp().